The stress verdict and anchorage-length checks treat a stored text that only has blanks, or that is not a number at all (as in a damaged file), as an entered value. It is then read as 0, which gives wrong ok/out verdicts and wrong "short" marks. A value should count as entered only when its text holds a number.

StressVerdict and both AnchorageLengthShort overloads use Present to decide whether an input exists, then read it with NumVal. Present takes a text of blanks as entered. Text that is not a number probably passes too. NumVal then silently gives 0, so a blank allowable can turn any positive stress into "out", and a blank pt can switch the bond-length check on. Blanks-only text was once handled by a separate NotBlank helper, used only by some rules. I would rather not patch that case by case. I am using HoldsNumber in every place that gates a NumVal read, so this file agrees with the tendon, anchor-bar and layout rules that make the same switch.

The existing behaviour stays the same. An empty la means not short. A missing bond length with an entered la means short. An absent pt means false. "Missing" now also covers blank or non-numeric text. A text reading "0" must still count as entered. Tests should pass blanks-only and non-numeric strings in each argument position of the three functions, plus a genuine "0", and check the verdict text or boolean each time.